Tests of the SRAM record copies need to see the chip's contents exactly as each write leaves them, so they can check what start-up makes of a write that is cut off partway. Today the SRAM simulation gives no sign when a write finishes. It should report each completed write that stored data, with the address of its first byte and how many bytes it wrote.

The simulated chip keeps its state in the Chip struct. clockByte collects three address bytes, masks them with kAddressMask, and switches to Phase::Data. Each byte after that advances c.address and adds to dataBytes. When chip select goes high in chipSelect, a trace event is logged if any data moved, and the phase goes to Deselected. By then, address no longer points at the start of the write, so I have to keep a separate dataStart, captured at the moment the third address byte is masked. Then I decide whether the transfer was a write that stored data: phase Data, dataBytes above zero, and instruction kWrite. A read, or a write cut off before any data byte, must not report anything.

I call the listener only after the phase becomes Deselected. That way a listener that reads the chip back, or starts another transfer, sees an idle chip. I use a std::function stored on the chip, set through onWriteEnd in the header, and an empty function turns it off. I chose this over a polling counter because a test can snapshot memory at every write boundary. A test should check that one write reports its start address and byte count, and that reads and writes with no data stay silent.